When a saved game cannot be loaded, the refusal message runs in its own blocking loop over a bare menu background, with a hard-coded English fallback. Other menu failures, such as a language choice that cannot be written to config.cfg, have no way to tell the player at all. Messages should appear over the menu itself in the current language, and stay until the player acknowledges them with the button or Esc.

Today gra::pokaz_komunikat spins its own loop. It waits for the mouse button to be released, then redraws b_tlo_menu and calls m.okno each frame until the first button, Esc or a close request. Before that, wczytaj_wybrana_gre formats the reason with snprintf, using "Cannot load the game" as the fallback. This loop belongs to the game side, so the menu cannot reuse it. It also blanks out the screen the player was on. I want the message to live in the menu: pokaz_komunikat copies the text into the menu, and the menu's krok draws it on later frames while the screen's buttons are drawn but not polled. Esc in obsluz_klawisze clears the message instead of going back a screen. With that, wczytaj_wybrana_gre only hands over the reason. The fallback becomes tekst("errnochoice"), and the cstdio include goes.

I also need to remove the declaration in the gra header, and its comment should say the menu shows the reason when it opens again. The language choice should raise tekst("langnotsaved") when zapisz_jezyk reports that it could not save. A test should make config.cfg a directory and then pick a language. It should check that the text and the "acknowledge" button are drawn and that the main buttons do nothing until the message's button is clicked. After that, they should work again.